Bad project data is reported through its own exception type, ProjectDataError, declared in the movie-words header. The open and save paths catch std::exception and handle each case by hand. A failed save also shows only a bare "could not be saved" message with no reason. The wanted outcome is one shared failure type that every reader of project data throws. Errors should reach the user the same way everywhere, and a failed save should say why it failed.

Right now the header declares ProjectDataError, a subclass of std::runtime_error. WordsToStr, WordsToMovie's WordReader and DataBlockInBytes all throw it. On the open side, LoadMovieSource wraps CheckSources in its own try/catch and MsgBox. ReadDataBlock catches std::exception and prints error.what(). SaveMovieSource catches and throws away the exception, so the user never learns the reason. I could keep ProjectDataError and only widen the catches. But base/failure.h already gives a general Failure type, CurrentFailureText for any in-flight exception, and GuardCommand. So I drop the local class, include base/failure.h, and throw Failure everywhere. The comments on WordsToStr, WordsToMovie and DataBlockInBytes need to name Failure instead.

With that done, LoadMovieSource can call GuardCommand(kOpenErrorTitle, ...). ReadDataBlock and SaveMovieSource can catch (...) and ask CurrentFailureText for the message. That still covers a block too large for memory, which the old std::exception catch handled through bad_alloc. TakeString has to catch Failure from WordsToStr and rethrow it with the field name prefixed. The existing string-block test should expect Failure when L bytes overflow the block. Any other code that names ProjectDataError probably still needs a look.